The customer CSV import accepts files it should refuse, and it mishandles some it should read. A file whose rows were pasted from a UTF-8 source and a windows-1250 source is read in one encoding, so the other rows come out garbled. NUL and other control characters get into stored text. Nothing bounds a file's size, row count or header width. A file with only a header still reports "Tárolva.". Cells that our own CSV export protects against spreadsheet formulas with a leading "'" come back with that "'" still on them. Each of these cases needs a clear Hungarian message or a correct round trip.

Today, `decode` strips a BOM. When the file is not taken as UTF-8, it walks the bytes and refuses the file on a byte that windows-1250 leaves undefined, or on a NUL. Everything else is decoded with `fromCp1250`. So a file that is mostly windows-1250 but holds one UTF-8 line is read entirely as windows-1250, and that line turns into mojibake with no warning. The NUL check sits only in that byte loop, so it probably never runs for a UTF-8 file. It also says nothing about other control characters such as ESC, which end or corrupt text in other programs. The row loop stores `rec.fields.at(i).trimmed()` as it stands, and the transaction commits whenever nothing was refused and it is not a dry run, even when there were no data rows at all.

For mixed encodings, I keep the existing fallback path but add one pass before the windows-1250 decode. It splits the bytes on '\n', skips pure-ASCII lines, and sorts every other line into valid UTF-8 or not, using a stateless `QStringDecoder` per line. If both kinds turn up, the file is refused, naming the first line of each. The pass stops once both are found. I considered decoding each line in whichever encoding fits it, but guessing per line is fragile: a short windows-1250 line can occasionally be valid UTF-8. Refusing with two line numbers tells the user exactly what to fix, and the message asks them to save in one encoding.

The NUL test moves out of the byte loop into a separate check, `controlFree`, which runs on the decoded text. It applies to both encodings and refuses any character below 0x20 other than tab, CR and LF, and also 0x7F. It names the line and the code in hex. The undefined-byte message now concerns only the undefined bytes.

The size limit comes first so a huge file is not decoded or split. The byte size is checked before `decode`, the data-row count after parsing (records minus the header), and the header's field count before the header is interpreted. `kImportMaxBytes`, `kImportMaxRows` and `kImportMaxColumns` belong with the header's declarations. Large numbers are printed grouped with spaces by a small `grouped` helper. The size message is exposed as `importTooLargeText`, probably so a caller can refuse a file before reading it all. A header-only file is not an error. It stays `ok()`, writes nothing, and its summary says there are no data rows instead of "Tárolva.". The commit condition also needs `res.rows > 0`. I also put a `testHook("customer-import:stored")` just before the commit, so a test can act at that moment, probably alongside the locking work in `CustomerService`.

For the formula guard, `unguarded` has to mirror the export's rule exactly. It drops a leading "'" only before =, @, tab or CR, or before + or - when the next character is not a digit or a blank (a lone "'+" or "'-" counts as guarded). So "'+36 30 1", "'-5" and "'- gondolatjel" keep their quote, while "'-Mínusz Bt." and "'+cmd|…" lose it. It runs after trimming, and any other leading "'" is kept as typed.

Tests should cover these cases. A mixed file must fail naming lines 3 and 4. NUL must be refused in both a UTF-8 and a windows-1250 file, and ESC must be refused too. One row over the row limit, one column over the column limit, and one byte over the size limit must each fail, with the grouped numbers in the message. A header-only file must pass, leave the database snapshot unchanged and end with the no-rows line. The guard cases must store the values exactly as described above. Each refusal must leave `written` false and the data untouched.